On pages shown in a right-to-left language such as Hebrew or Arabic, catalogue text on the component settings page comes out garbled. This covers component names in the fieldset legends and the text of setting choices in drop-down menus. A Latin name like "PHP 8.2 (FPM)" gets its brackets and digits reordered. Each name should read in its own script's direction, and left-to-right pages should stay exactly as they are.

Right now each component's fieldset legend is built with escapeHtmlText on the description (or the id when there is no description). On a right-to-left page, the bidi algorithm then places a Latin name's digits, spaces and brackets as if they belonged to the surrounding Hebrew or Arabic. The choice options in appendSetting have the same problem. escapeHtmlValue doesn't fit here because it forces left-to-right, and that would break a name actually written in Hebrew. What I want is an isolate with dir="auto", so the browser takes the direction from the name's first strong letter. For the legend I'll use the new escapeHtmlName, which wraps the text in a bdi on right-to-left pages.

An option can't contain markup, so for the choices I'll add ownDirectionAttribute to the option tag. On a right-to-left page it adds dir="auto", and otherwise it adds nothing. The choice text keeps its escapeHtmlText escaping either way. The same treatment goes to the other name sites: product rows, the release menu, the language selector and the dependency lists. Tests should pin down four things. A Latin name with digits and brackets, a Hebrew name, hostile markup still escaped inside the isolate, and an empty name. Under en_US the output must be byte-identical to escapeHtmlText, and the attribute must be empty.